Structured buffers produced from HLSL do not match the HLSL packing rules. A struct like { float3 a; float b; float2 c; float3 d; } must be packed tightly: float3 and float share 16 bytes, and the stride must equal the struct's size. Right now elements land at the wrong offsets, so shader output goes to the wrong places.

In HlslRules::Finish, the module is loaded and checked for outputs without semantics. Constant buffers are packed with PackConstantBuffers, then ApplyHlslArithmetic runs and the module is saved, validated and optimized. Structured buffer element types are never re-laid out, so they probably keep the offsets and array stride the front end chose, which look like vector-aligned rules rather than HLSL's tight structured-buffer packing. I plan to add a PackStructuredBuffers step in a new StructuredBufferLayout unit. It runs right after constant-buffer packing and before the arithmetic pass. Unlike PackConstantBuffers, it returns nothing, because HLSL places no restriction here that could fail. Every struct is still laid out.

Edge cases: nested structs, arrays inside elements, and a partial member store such as Output[1].a.x must all use the same offsets. The test writes a whole Tight value and then one component into element 1. It expects ten consecutive words: nine for element 0 and the 10 right after them. That confirms a 36-byte stride with no padding.